When a daily training record is modified with a new amount, the charge it carries is overwritten in place. The horse ledger normally handles a change to a horse charge by reversing the old charge and posting a new one, and that is how the charged owners' balances should move here too. Daily training charges should follow the same ledger path. Users without the Debtors right should not be able to post, change or reverse such a charge. The training window tests should check the new behaviour.

Today SaveDailyRecord updates the tGLHorseCharge row in place when the record owns its charge. It sets the account, horse, description, amount, date and the VAT, discountable and monthly flags on the stored GLHorseChargeIR. That bypasses the ledger's own posting and reversal. The health code's SettleCharge already takes the other route: it reverses the stored charge with DeleteHorseChargeRow and posts the wanted one, though it does not check MayPostMoney first. I want the training save to do the same. It should load the stored entry and skip any posting when nothing relevant changed. The amount comparison goes through FormatAmount, so a pro-rata amount with more decimals is not re-posted just because the window showed it rounded. If the charge did change, the save checks the posting right, then reverses the old charge and posts the new one.

Once the charge is posted anew, its key changes. The DailyListModifiesAndDeletesWithTheCharge test can no longer look up saved.chargeKey. It should follow the record's refGLHorseChargeID to tGLHorseCharge and expect 60. It should also assert that tGLHorseCharge holds exactly one row, which shows the reversal really removed the old row and nothing was left behind. The existing balance check of 60 × 0.6 without VAT still covers the owner's share. The comment should say the charge is reversed and posted anew.

ARecordWhoseChargeLeftTheLedgerSaysSo currently deletes the charge with raw SQL. It should go through DeleteHorseChargeRow on saved.chargeKey, the way the horse invoice removes a charge, so the fixture matches real use. That test needs the ledger header. Other training tests that run without the Debtors right probably need a look, because a changed charge will now be refused for them.